The spatial query methods on the geodetic trees take the query position as loose longitude and latitude doubles. Every call checks those doubles again and quietly returns an empty result when one is NaN or infinite. That hides caller mistakes and repeats the same work on every query.

The query position should be a validated GeodeticPoint that is checked once when it is built. Rectangle queries should take a LonLatRectangle of two validated corners. With that in place, the queries no longer need a non-finite-coordinate case. The tests and the usage notes in the header need to match the new signatures.

Today each query entry point takes the query coordinates as plain doubles. This applies to locate_within_distance, locate_within_distance_on_ellipsoid, nearest_neighbor_with_distance, nearest_neighbor_iter_with_distance, and locate_in_rectangle, which takes w, s, e, n. The header comment says a non-finite query coordinate gives the empty sequence, and the tests pin that down. For example, locate_within_distance(NaN, 0, INF) and locate_within_distance_on_ellipsoid(INF, 0, ...) are expected to be empty, and nearest_neighbor_with_distance(NaN, 0) is expected to have no value. So every query does its own finiteness check and probably its own embedding to a unit vector. The caller learns nothing about why it got nothing back.

I want the position to be a value that cannot be invalid. GeodeticPoint already has try_new, which the header example can use as *GeodeticPoint::try_new(lon, lat). That check runs once, and the point can be embedded when it is built. The queries then take a const GeodeticPoint&, and rectangle queries take a LonLatRectangle(lower, upper). Another option is to keep the double overloads alongside the new ones, but that would keep the silent-empty path alive. It would also leave two ways to spell every query, and the header's rule is that there are no options and no defaults. I am dropping the double forms.

The header comment changes accordingly. It will say that a query position is a validated GeodeticPoint, checked and embedded once, and that a rectangle is two validated corners. The list of things that give an empty sequence shrinks to a negative or NaN radius only. The ellipsoid query still rejects a bad radius or bad ellipsoid parameters by returning nothing: a radius of -1 or NaN, a semi-major axis of -1, or a flattening of 1. Those stay as they are and are still tested. Behaviour on empty trees is unchanged too: radius, ellipsoid and polygon-tree queries on an empty tree stay empty.

In the tests, I will add small helpers: point(lon, lat), which builds a GeodeticPoint; is_query(lon, lat), which reports whether try_new succeeds; and rectangle(w, s, e, n) for the rectangle suite. Every call site moves to point(...) or rectangle(...). This includes the parameterised sphere-radius and ellipsoid-radius cases, the brute-force comparisons for points, linestrings and polygons, the reverse-storage-order check, the polygon-contains-query-at-zero case, and the nearest-neighbour tests. The expected positions and distances must not move, because only the argument type changes.

The non-finite cases need a new form. The property worth keeping is that NaN and infinite coordinates never reach a tree. So the test will assert that is_query fails for NaN longitude, negative infinite latitude and infinite longitude. In the nearest-neighbour file, it will assert the same for NaN longitude and infinite latitude. In place of the old empty checks, I want a positive check that a finite query still works. That means locate_within_distance(point(0, 0), INF) on the two-point tree returns both points, and nearest_neighbor_with_distance(point(180, -90)) on a line tree still has a value.

Callers elsewhere in the project that pass doubles will stop compiling. That is intended, but each of them still needs a look to decide how it handles a failed try_new. The rectangle construction for antimeridian-crossing windows, where w > e, also needs to be checked against the helper, so that the brute-force rectangle test still covers that case.